Several print tests each repeat the same boilerplate. It copies report templates from the source tree into a program folder, hooks the launcher so the report program runs in-process, and shells out to pdftotext. The setups drift apart, and a failed template copy often goes unnoticed. The goal is one shared way to prepare in-process printing in these tests.

Right now TestLogoStampa::init creates the reports folder under the fixture's cartella, loops over the "Fatture*.rpt" entries in SOURCE_DIR/reports, and calls QFile::copy on each without checking the result. It then sets launcher.behaviour to a lambda that prepends "stampa" and calls stampa::run. The prima nota, avvisi clienti and cisterne tests do the same with different patterns, and several of them also carry an identical pdftotext helper. The quote tests go further and build a whole fixture around it. Only the cisterne test checks its copies.

I'll move this into shared testing_support helpers. copiaModelli copies the files matching the patterns into a folder and reports success. stampaInProcesso wires a ScriptedLauncher to stampa::run. testoPdf extracts text from a PDF. Each init becomes a QVERIFY on the copy plus one call, and the include switches from Program.h to the new support header. I'm sharing functions rather than reusing the quote tests' ProgrammaDiStampa struct, because these tests already own their folder and launcher. The copy helper still needs a check on what it returns when no file matches a pattern, since a silent empty copy would let the test fail later with a less clear error.